The editor redraws the entire effect chain on every refresh tick, even when nothing on screen has changed, so an idle editor keeps spending drawing work. Each effect block should be redrawn only when what it shows actually changes. At rest, nothing should be drawn.

Right now refresh() updates every slot with refreshSlot and then calls view.repaint(), so the whole chain is painted each tick. A comment says this was kept on purpose: on X11, small-region redraws shaded some text edges differently and could leave a region the window system had not yet taken. I want each block to decide for itself. After refreshSlot, I call the block's repaintIfChanged. The block builds a snapshot of everything its paint depends on and compares it with the last snapshot it asked for, not the last one painted. That matters because a clipped paint, such as under a tooltip, must not count as the full picture.

The X11 concern still needs attention. When one of our own dialogs, menus or tooltips closes, the uncovered area may never get redrawn while the UI is at rest. So MainComponent's timer watches the number of peers and repaints the top-level component when that number drops. The snapshot has to include the focus frame, which is why isStepFramed gets split out, and the pad glow values.

Tests should capture the repainted areas through the headless peer. They should check that an unchanged refresh repaints nothing and that a changed block repaints only its own bounds.